The simulator has no manual page. The text a man page would carry already exists only inside its --help footer: what goes to standard output, the exit codes, and the list of faults. A build step that writes man pages for the project's programs needs a way to get that page from the simulator itself. The page should come from the same option tables and footer text as --help, so the two never disagree. Ordinary users should not see any new option in --help.

Today ParseOptions builds the CLI11 app and sets its footer from one string literal. That literal mixes the standard-output note, the exit codes and the FAULTS heading with its intro, and FaultHelp() is appended at the end. To make a manual page I need those pieces as separate sections: STANDARD OUTPUT, EXIT STATUS and FAULTS. A single literal can't be split cleanly, so I am breaking it into three strings: output, exitCodes and faultsIntro. The footer is then put back together from them. The intro is worded as a sentence ending in a colon and newline. The help footer trims those last two characters and puts the text inside "FAULTS (...):", so the footer reads exactly as before, and the intro's words are now phrased once for both uses.

The command-line program is gaining the same hidden option. I am matching its approach. I check for exactly one argument equal to "--man" before app.parse, so CLI11 never sees an undeclared option and never lists it in help. When it matches, I write res::ManPage(app, {summary, PYRROW_VERSION, sections}) to out and return nullopt with kExitOk. Requiring argc == 2 means that "--man" combined with anything else still goes through normal parsing and is rejected as an unknown option. It is undocumented on purpose, since only the build calls it. The new include of res/man_page.h brings in ManPage. string_view is used to compare against argv[1].

A test should pin that "--man" alone exits with success and prints sections for standard output, exit status and faults, with every fault from FaultHelp() listed. It should also check that --help still shows the reassembled FAULTS heading and does not mention --man. The build rule that calls the simulator with --man probably still needs wiring, and that needs a look.